The test peer and the console server can talk files and folders, but they cannot handle file transfers. Download and view requests (202), upload requests (203), and folder download and upload requests (210, 213) have no decoding and no checks, and there is no way to answer them. Tests cannot check that a client builds these requests correctly, including the resume record it sends when a download picks up partway through. The console server also cannot serve a single file download or upload. Transfer requests need to be decodable, checkable against their field tables, and answerable.

Today the session peer decodes list, file, news and chat requests, each into a struct that carries a problem string, and keeps the last ones read under mSessionLock. There is nothing for the transfer types. A client's 202, 203, 210 or 213 can only be read as raw transaction data, and the peer cannot reply with a reference number or size. The folder tree's Serves covers only 200 and 204 to 209, so the console server also turns transfers away.

I will follow the pattern that is already there. SPeerTransferRequest holds the type, name, path, resume bytes, and 204, 108 and 220 as s64 with -1 meaning absent. It also holds the ids seen and a problem text. PeerDecodeTransferRequest checks each type's allowed field set and then the rules between fields. A view takes 204 = 2 and no 203. An upload takes 108 or 204 but not both, and 204 on an upload must be 1. A folder upload needs both 108 and 220. Keeping all of this in one free function lets the folder tree use the same decoder instead of writing its own. ExpectTransfer reads the transaction, decodes it under the lock, and stores it. ReplyTransfer answers the last request read, and SendDownloadInfo sends 211 with 107 and 116.

The resume record gets its own writer and reader, because both sides use it. The writer builds 58 bytes: "RFLT", version 1, zeros out to offset 40, a count of 2, then one "DATA" entry holding the size already received, padded with zeros. The reader is more lenient. It accepts any record of 42 bytes or more with "RFLT" and version 1, and scans 16-byte entries from offset 42 for the first DATA entry. For a 203 field inside a 202, the decoder is strict and wants exactly 58 bytes with a count of 2. A client that pads or trims the record is then reported, not quietly accepted. SPeerTransferReply uses -1 to leave fields out and defaults refNum to a recognisable value. 107 has to go out as 4 bytes above 65,535. PeerInteger probably already picks the width, but I should check that.

The folder tree then needs Download, Upload and per-reference jobs. Folder transfers get a plain error. Answer now takes a recursive lock, since the transfer port will reach the jobs from another thread. Tests should pin down the following. PeerResumeRecord gives exactly 58 bytes and reads back the same held size. A 202 with 204 = 2 plus a 203 is flagged. A 203 carrying both 108 and 204, or neither, is flagged. A 213 without 220 is flagged. A type outside the four is reported as not a transfer request.